Modules that poll the keyboard asynchronously, asking whether a key is held now or was pressed since they last asked, should get answers from the simulation's own key state rather than the host OS. Without this, key polling cannot be reproduced or driven headlessly.

Today the simulation tracks the focused vessel and steps frames, but it keeps no record of physical key state that such a query could read. Reading the OS keyboard directly is the obvious shortcut. I'd rather not, because it depends on window focus and real hardware, so runs could not be replayed or scripted. Instead I keep two 256-entry tables per simulation: one for "down" and one for "pressed since last query". The input path reports transitions into them. The query packs the result in the familiar async style, with the high bit (0x8000) meaning down and the low bit meaning pressed.

The edge cases matter. Codes outside 0–255 are ignored on set and return 0 on query. The pressed flag latches only on an up-to-down transition, so auto-repeated down events don't re-latch it. Reading the flag clears it. A press and release that both happen between two queries still leave the low bit set. The header needs both arrays, zero-initialised. The event source and the API shim that answers modules probably still need wiring to these, and that needs a look. Tests should pin down these cases:
- A first query after a press has both bits set, and a second has only the high bit.
- A quick tap before any query gives only the low bit.
- A repeated down event does not re-set the low bit after a query.
- Out-of-range codes return 0.